The host-key tests each carry their own copy of the "wait for sshd to log a connection that ended without a login, and check that no password reached it" logic. I want the SSH simulator controller to answer that question itself, so every test can make the same check without duplicating the polling.

Today SimController offers sshdCounts(), which counts lines in sshd's log: "Connection from ", "Connection closed by " and " password for ". Tests such as refusedAttempt in the host-key test take a snapshot of those counts, start the attempt, and then poll with QTest::qWaitFor until endedWithoutLogin grows, comparing passwords afterwards. I plan to move that polling into a method, endedWithoutPassword(before). It waits up to 10000 ms for endedWithoutLogin to pass the snapshot. It returns true only if that happened and the passwords count did not change. For this the controller needs the QTest include.

When the check fails, a bare false gives the test nothing to report. So I always set m_lastError to the differences in connections, ended connections and passwords. A test that checks the result can then print why it failed. I leave connections out of the boolean and only report it. Probably the tests should pin two cases: a refused host key gives true, and a normal login attempt, where a password is logged, gives false.